Several background pools wait for their work with Qt's waitForDone. That call also tears down the pool's threads, and it races with a task being queued from another thread at the same moment. Only the play-mode retirement code and the single-grab snapshot code count their own pending tasks to avoid this, each in its own way. Every background pool should be drained reliably, and pools that are shutting down should refuse new work, so teardown never races with late tasks.

Right now this file wraps a QThreadPool of kClosingThreads threads in a local ClosingPool struct with a mutex, a condition variable and a pending count. RetirePlayMode bumps the count before queueing Close and DisposePlayMode, and DrainRetiredPlayModes waits for the count to reach zero. The comment explains why: waitForDone races with a close queued from another thread. CSingleGrabCtrl repeats the same pattern with its own counter and closing flag, and it swallows exceptions from SnapshotTask. Meanwhile ModuleTaskPool and CDownloadManager's m_background still call waitForDone directly, so they keep the race this file was built to avoid. Adding a third or fourth hand-rolled copy would be the wrong fix. I want one counted pool type that takes an optional thread limit and offers Start, Drain, and a Close that drains and then drops later Starts. This file then reduces to a static instance built with kClosingThreads, and the lambda no longer needs to capture the struct.

The shared type has to keep what the local copies did. It must count a task before queueing it, signal under the lock, and catch task exceptions the way the grab control did. ModuleTaskPool changes its return type, so CPlayMode::EmitFrameDecodedLater and the test teardowns that call waitForDone need updating to use Start and DrainModuleTasks. Close suits the download manager's destructor, since a job that finishes late must not queue a scan. Tests should show that Drain waits for a task queued while it is already waiting, and that Start after Close runs nothing. The fake player's input hold, released by a stream close, can keep a task blocked long enough to check this.